When an error report lists the call chain, the variables of the export entry procedures and their workers cannot show the objects they hold. The clipboard an entry opens and the meter passed to a worker have no runtime object behind them, so the frame cannot list them as objects carrying their class name. The report's variable listing should show the clipboard as an object of class TCLIPBOARD, and the worker's four parameters as object, number, object and logical. That way the report matches what the original program would list, and someone reading it can see the state at each level.

Frames in the call chain record parameters and locals as VarViews that yield Values. The ToValue overloads in this file turn text, C strings, the numeric types, bools and Values into Values. There is no matching way to make a Value that stands for an object the program only refers to, such as the host clipboard or a progress meter. Value::FromObject takes a shared Object, and callers would need a concrete Object subclass to pass it. Without one, the export code probably registers those variables as something other than objects, or not at all. The report then shows the wrong type letter and no class name.

I don't want to turn the clipboard and the meter into full runtime classes with methods just so the report can print a name. The report only asks an object for ClassName(). So I'll add a small helper next to ToValue. It wraps a private Object subclass, kept in an anonymous namespace, that stores the class name by value and returns it from ClassName. It is exposed only through a function that takes the name and returns the Value. The name is copied in, so there is nothing to dangle. The shared_ptr keeps the object alive for as long as the frame's Value holds it. This needs <memory> for make_shared. The export entries and workers then have to put these values in their frames in the right order. While I'm in the file, I'll also expand the one-line Depth, Top and ToValue definitions into the usual multi-line form, without changing what they do.

The test should look in on a run after the first record step and walk CallChain::At over every level. At the entry frame it should find exactly two locals: NTOTAL equal to 7, and an object whose ClassName is TCLIPBOARD. At the worker it should check that the parameter type letters read "ONOL", with the total equal to 7. It should also check the worker's local count for each sample, with NPOS equal to 2 and CFOUND as text.